The Martingale and Donald stake tables, and the largest Martingale stake, are defined separately in several places. The tracker builds them, another file copies them at runtime by constructing a headless tracker, and this file hardcodes 131072. They should come from one shared definition so they cannot drift apart.

Today this file keeps its own constant, kLargestTableStake = 131072, with a comment saying it is the last row of the Martingale table. BasicTracker::martingaleTable builds that same table by appending 1 shifted left by i for i from 0 to 17. The exact-evaluation code builds a HeadlessTracker just to copy System_Martingale or System_Donald into a vector and read the last Martingale row. So the same numbers live in three places. Nothing checks that they agree, and a throwaway tracker gets constructed only to read constants.

I plan to move both tables and the largest stake into a compile-time stakes header. That header provides stakes::kMartingale, stakes::kDonald and stakes::kLargest. Here, kLargestTableStake becomes an alias of stakes::kLargest, and martingaleTable goes away. The tracker fills its lists through a new NumberList::of overload for std::array. The exact code reads the arrays through a light view instead of a vector. I keep the NumberList members so the rest of the tracker still works as it does now. A test should check that System_Martingale and System_Donald match the arrays row for row, and that stakes::kLargest is the last Martingale row, 131072.